In the real-program test harness, the field a test sets to swap in a real screen-saver backend is called just `screenSaver`. Next to the fakes, that name does not show it is the real backend. Rename it so it reads like its neighbours `realWallpaper` and `realDiskSpace`, and update the tests that set it.

The harness has a public pointer member, `screenSaver`, that defaults to nullptr. When building the platform, it replaces the fake screen-saver backend only when that pointer is non-null. The comment calls it "a real backend in place of the fake". Its sibling members for the wallpaper and disk space are already `realWallpaper` and `realDiskSpace`. The bare name reads as if it were the harness's only screen saver. It also crowds a namespace where the fake D-Bus service already takes a `ScreenSaver` enum parameter named `screenSaver`. I rename the member to `realScreenSaver` and keep its null default and its conditional assignment, so a test that leaves it unset still gets the fake.

Every test that sets the field has to move to the new name. The screen-saver test that passes a `DBusScreenSaver` is one. The project probably has others, and the compiler will catch them, since the old name will no longer exist. Behaviour is unchanged, so no new test is needed. The existing screen-saver tests passing again is enough.